The code that reads a 32-bit X window property as a list of longs exists twice: once in the window system's uncached path and once in the window cache. The copies can drift apart. I want a single shared implementation so that both paths read properties the same way.

Today `x11_window_system_t::read_longs` asks the cache when `cache_->alive(window)` is true. Otherwise it calls `XGetWindowProperty` itself with offset 0, length 1024 and delete False. It keeps the items only when the format is 32, treating them as unsigned longs because that is how Xlib hands them over, and it frees the returned data. `x11_window_cache_t::longs` contains the same block, with other variable names, before it stores the result under its key. Any fix to this logic, such as handling `after` being non-zero or a type mismatch, would have to be made in both places.

I am pulling the block out into a free function, `read_property_longs`, in the cache's namespace, declared in its header with a comment that it returns an empty vector when the window, property or type is missing. The window system already depends on that header, which is why I put it there rather than making it a member of either class. Both callers will then do a one-line call. The cache keeps its memoisation and its comment about destroyed windows. Behaviour must not change: same length cap, only format 32 accepted, empty on failure. A test should check that a format-32 property comes back intact through both paths, and that a missing property or a format other than 32 yields an empty vector.